Transmit timing (the pause before each request and the reply time-out) can only be changed for the whole process at once, so tests and benchmarks override it globally. Each manager should instead carry its own timing, with the protocol's normal pause and time-out as the default.

Today CManager takes only a port and an IProgress and builds its CProgDump handler from those. The pause and reply time-out probably come from a process-wide setting behind CTransmitBase. Tests and the benchmark wrap it in CScopedTransmitTiming objects, and the benchmark even needs a nested scope to fetch an archive without pauses before sending it back. That shared state can leak between tests and is awkward to switch part-way through a run.

I will have the CManager constructor take a TransmitTiming by const reference, defaulting to a default-constructed one, so existing callers keep the protocol's usual behaviour. It forwards the timing to CProgDump. CEngine keeps the timing and passes it to both CCtrl and the manager it creates. One edge case is a handler attached to the port's program-dump slot: to change timing, the old manager has to go before the new one attaches, which the benchmark's UsePause must respect. Tests should use zero pause with a short time-out by default, and a paced fixture should check that the program's own pause is kept. I am also dropping GetTransferKind, which probably has no callers, though I still need to confirm that.